Trace_Y_Triangle clamps its column and row ranges to the picture with four separate if-blocks. This is wordy, and it hides the fact that the row bounds are inverted: the top row is pushed up to pic_maxsy, while the bottom row is capped at pic_minsy. I want the clamping written so the intent reads at a glance, with exactly the same pixels visited as today.

Today the function converts the triangle's x extent with X_wtos. It raises cmin to pic_minsx when it is smaller and lowers cmax to pic_maxsx when it is larger. For each column it then converts yu and yl with Y_wtos. It raises rtop to pic_maxsy if it is smaller and lowers rbot to pic_minsy if it is larger. Finally it walks r from rbot down to rtop. Each of these is a plain max or min, so I'll write them as std::max and std::min and make all four variables const, since nothing reassigns them. That needs <algorithm> included. The row pair deserves a short note that screen rows grow downward. Without it, a max on the "top" against something named maxsy looks like a typo, and someone might "fix" it into a min.

Behaviour must not move. The early return when cmin >= pic_maxsx or cmax <= pic_minsx stays as is. If the clamped rtop ends up greater than rbot, the descending loop simply runs zero times, exactly as before. Equality at each bound keeps the computed value either way. I'm not touching the line_y_at failure path or the callback error handling. A test worth having traces a triangle that overhangs the picture on every side and checks that the callback only receives columns in [pic_minsx, pic_maxsx] and rows between pic_maxsy and pic_minsy. It should also check that the set of visited pixels matches what the current code produces.